The end-to-end GUI suite for the connection page carries two failure-path cases: connecting to a port nobody listens on, and a device that never answers the identification request. Both wait out a link timeout and skip entirely on hosts without a suitable IPv4 interface. Alongside similar cases in the matrix, system, main-window and CLI suites, they add run time and fragility without matching value. I want these connection cases dropped so that the connection suite keeps only its core paths: network connect, serial connect, refused identity and search.

Today `ConnectionEndToEndTest` declares six private slots. `closedPort_reportsTheConnectFailure` turns off the simulator's TCP listener with `setTcpListening(false)`, clicks connect and waits up to `LinkTimeoutMs` for one message reading "please check your local ip config information!Error Code:5". It then checks that the transport is back to `TransportNone` and the controls are re-enabled. `unansweredIdentification_disconnects` mutes code 0x95 through `SimOptions.faults.mutedCodes` and waits the same timeout for "Failed to identify device!Error Code:" followed by the identification frame. Both `QSKIP` when `localIpSelector()` is empty, so on many hosts they do not run at all. Where they do run, each costs a full timeout.

Rather than reworking them, for example by shortening timeouts or injecting the failure directly, I remove both. The suite is being trimmed across the board: the matrix dropped-reply case, the system page silent-module case, two main-window unit cases and two CLI cases go too. A targeted rewrite would only keep the slow shape in a different form. Some of the behaviour stays covered elsewhere. The CLI suite still has `closedPort_exitsWithConnectionError`, and `refusedIdentity_disconnectsWithTheMismatchMessage` still exercises a failed identification that ends in a disconnect. The exact GUI message texts for error codes 5 and the unanswered 0x95 case lose their pin, and I accept that.

Besides the two function bodies, I remove the two declarations under `private Q_SLOTS`, or moc will expect definitions that no longer exist. After that I need to check whether anything in this file, such as `LinkTimeoutMs`, `configFor` or the includes for `SimOptions`, has gone unused. Unused ones could trigger warnings treated as errors. I also check whether `SimHarness::setTcpListening` and `mutedCodes` still have callers. The matrix take-mode test probably still uses muted codes, so I leave the simulator API alone.

No new test is needed. What must hold is that the remaining four connection tests still build and pass unchanged. Each starts from a fresh `SimHarness` and `MainWindowFixture`, so removing neighbours should not shift any shared state between them.